The map's key handling lives in the widget's keyPressEvent. It mixes moving the focus column, pressing it, and passing other keys on, so the test can only reach the press through keyPress and cannot check what the arrows, Home, End or unrelated keys do. Each key's effect on the map should be decidable and testable without a widget, and the widget should behave as before.

Today MapWidget::keyPressEvent first lets timeKey take the key. Then it asks map::zoneAfterKey whether the key moves the focus column. If not, it checks for Space, Return or Enter and raises a left-button press at m_map.keyPress's point. Anything else goes to QLabel. Only the press point can be tested. The navigation rules and the "not ours, pass it on" decision sit in the widget. I want the model to answer the whole question for a given focus zone and Qt key: a new focus, a press, and whether the key was taken. Returning only a press would leave navigation untested. A pure function that returns a small struct is easy to check, and it drops the widget's column_info.h include.

One edge case matters. Space on a map without columns gives no press, but the key still counts as taken. That matches the old early return. The widget then sets the focus if one is given, raises the press if one is given, and forwards the key only when it is not taken. The test should pin down several things. Right from 4 gives 5. Left at -11 stays at -11. End gives 12. An unrelated key is not taken. Return on 5 is taken, has a press and no focus change, and its press still lists Bhutan's zone as before.